After a unit switch, the compartment form converts the dimension boxes (floor area, room height, fire height) and shows them rounded. A main run still uses the exact converted values, but the compartment explore window rebuilds its inputs from the rounded numbers. So a first explore run, before anything is moved, can give different results from the main run for the same form. I want an explore run with an input left where the form put it to match the main run exactly. An input the user has moved should run as it reads.

Today CompartmentExplore::Run takes the slider values, turns them into box texts through BoxesOf, and reads those with ReadInputBoxes. That only sees numbers as text. The input form now keeps a KeptDimensions record: the exact value behind each dimension box after a unit change, tied to the text shown. Its main run reads through ReadKeptInputBoxes, which swaps in the kept value when the box text still matches. The explore window never gets that record, so it loses the precision and drifts from the main run.

I give the constructor a KeptDimensions and store it, and Run reads through ReadKeptInputBoxes. The record only matches when a box's text is the same as when it was kept. The text from BoxesOf is probably the value reformatted and may not match character for character, so I can't rely on it. Instead, for each live box whose value still equals the number the form's box shows, I put the form's own text back. A box the user has moved keeps its freshly made text, fails the match, and runs as it reads. Inputs already computes the opening value by parsing the box text, with 0 for a non-number. I pull that into a ShownValue helper so Inputs and Run compare against the same figure, and exact equality then holds for an untouched input. The smoke explore model gets the same treatment. Whatever opens the compartment explore window probably needs to pass its form's kept record, and that call site needs a look.

A test should switch units so the dimensions round, then open explore and run without moving anything. Its inputs should equal the form's main-run inputs. It should also move one dimension and check that only that one is read from its new value while the others keep the exact kept values. I also want to check that a box whose text isn't a number, shown as 0, behaves as it does in the form.